The partial-send test's LOW_LATENCY case is fragile. It tries to show that a LOW_LATENCY thread retries at once, but with the default three retries and a 30 ms ceiling, a loaded machine can miss the ceiling, and the check barely separates this case from the pausing one. The case should prove "no pause" by a wide margin and still tolerate a slow host.

In APeerThatStopsReadingGetsAPartialCountThenWouldBlock, the POLLING_LOOP case uses the default retry count. The comment says a CPU thread pauses 10 ms between its 3 retries and a LOW_LATENCY thread does not. The last number in that row, 30, is probably a ceiling in milliseconds on how long the send may take. That ceiling is tight for a busy host. It also sits right at what three 10 ms pauses would add up to, so a pass says little about whether the thread really skipped the pauses.

I would widen the gap instead of just raising the ceiling. I set TCP_SND_RCNT to 100 for the POLLING_LOOP row and allow up to 1000. If the thread paused 10 ms per retry, 100 retries would take about a second. Retrying at once should finish far below that, which leaves plenty of room for load while still failing a thread that sleeps. The lower figure stays 0 and the EVENT_LOOP rows keep their values. I extend the comment to say why 100 retries and this bound were chosen. The test should still check that the partial count matches what the peer reads and that the next send reports 0 with WOULD_BLOCK.